The test of the menu path from the dusty scan to the clean scene checks that saved files are dated between two system-clock reads. In local time, a daylight-saving change between those reads can break the check. The test should pass whatever the machine's timezone.

The test takes `earliest` and `latest` from `rawScanTiffDate(std::chrono::system_clock::now())` before and after the dusty-scan restore. It then expects each saved file's date to fall between them. The date strings are probably formatted in local time, since the save stamps files from the system clock. If a DST shift or other local offset change happens during the road, local wall-clock order no longer matches real order, and the bound check fails. I could compare raw time points, but the files carry formatted dates, so that would mean reparsing them and tracking timezone quirks. It is simpler to run the whole comparison in UTC, which has no clock changes.

I set TZ to UTC with `setenv` and call `tzset` before the first clock read. That way both `rawScanTiffDate` and the writer, if it uses `localtime`, format in UTC. This needs `<cstdlib>` and `<ctime>`. The setting lasts for the rest of the process, so other tests in the same binary now see UTC too. That is probably harmless, but it still needs a look.